The hostile-line tests are slow because they wait out the instrument's full link timeouts: the drip-fed reply case alone runs for the whole real reply limit. They also read and compare memories through the store's raw fields, which no longer fit how memories are reached now that the session owns a memory store. I want these tests to run against much shorter link limits and to read memories through the store's accessors. They should still check the same things: noise changes nothing, a flood during a capture is survived, and a drip-fed reply is given up.

Right now each hostile-line test builds a plain `Program`, so the session gets the default link timeouts. `dripFedReplyIsGivenUp` feeds one byte every 500 ms and then waits up to `ReplyReceiver::kReplyLimitMs + 3000` for the capture to stop. It checks that more than `2 * ReplyReceiver::kQuietLimitMs / 500` bytes went out, which shows the line was still busy when the reply was dropped. That test takes as long as the real reply limit, and the noise and flood tests pay the same cost whenever they wait on a request that is never answered. The tests also reach into `p.m->store[...]` and `p.m->current` directly. The harness's `m` now points at the session's `MemoryStore`, so those reads go through `record(i)`, `records()` and `current()`.

`Program` already takes a timeouts argument after the device path, and passes it to the `Session`. So I don't need to add a constructor. I can pass a set of short limits from the shared test helper, about a tenth of the instrument's, and build `Program(QString(), ...)` with it in the noise, flood and drip tests. The capture bench will use the same limits, so all link-waiting tests share one definition. I prefer this to editing each test's wait constants. The receiver's timeout logic stays as it is, and only its inputs shrink.

The drip test needs the most care. Its period must stay under the quiet limit, or the receiver would see a stall and give up for the wrong reason. I'll set the drip period to a quarter of the quiet limit and read both limits from the same timeouts value the program was built with, not from the `ReplyReceiver` constants. Otherwise the test would still wait on the real reply limit and compare against the real quiet limit. With the check still "more than twice the quiet limit divided by the period", it still shows the reply was given up on total length, not on silence. The replyMs limit has to allow for a full reply at the slowest simulated rate, so it can't be tight. The wait stays the reply limit plus 3000 ms of slack. The comment about fill "never 2 s apart" probably needs rewording, since the gap is no longer tied to seconds.

The assertions stay the same in substance. In the noise test the port stays open, the log stays empty, every stored record and the shown record are unchanged, and each list entry keeps its text. Capturing memory 20 afterwards still works, and the record filed matches `current()`. In the drip test, memory 5 keeps its text and its record and stays selected for another try. The port also stays open with a read threshold of 1. `captureWorks` keeps its 8000 ms wait, which is generous under the shorter limits.

Beyond this file, the shared helper needs the short timeouts, and `Program` needs to expose `m` as a pointer to the session's store. The capture and show-memory tests move to the same accessors, such as `shownSlot()`, `file()` and `showRecord()`. The tests here should show that the same three faults are still handled under the short limits, and that nothing in the store changes.